The batched mechanics-noise draw does its three draws per body as three separate passes over the same sixteen counters. Only the last counter word changes between passes, and the vectorised block routine reloads everything each time and recomputes the same round keys. The wish is to get all draws of a batch of counters in one call, where the counters' last word is ignored and the draw index is used in its place. The results must match, bit for bit, the one-block-at-a-time path, including the scalar fallback.

Today CounterBlocks takes four counter columns and fills four block columns. With AVX2 it runs two groups of eight lanes through the Philox rounds, deriving each round's key as it goes. DrawBatchNormals fills counters[3] with the draw and calls CounterBlocks three times, so each call rebuilds the key schedule and reloads the same three step and id columns. I want one entry point that takes the counters and returns blocks for every draw. The draw count becomes a shared constant, kCounterDraws, next to a DrawBlocks type. Inside, the round keys are computed once into a RoundKeys struct, and the draws reuse them and the loaded columns. I could have kept CounterBlocks and hoisted only the keys, but the noise code is the only caller I know of, and it always wants every draw.

The semantics need care. The caller's last counter word is ignored and replaced by the draw index, and the header comment has to say so plainly. blocks[d][w][i] is word w of lane i's block for draw d. CounterBlocksOneByOne must follow the same layout so the fallback and AVX2 paths agree. NormalsFromBlocks then takes DrawBlocks and loops over kCounterDraws instead of a literal 3. Its private Row alias is probably unused; I'll check that before dropping it.

The test compares every draw, lane and word against CounterBlock with {c0, c1, c2, draw}, for both tags. Counters are sometimes small and sometimes full-range. The last column is filled with random values too, so a wrong claim that it "does not count" would show up.